The Properties button on the folder pane's file bar is greyed out, and so is the Properties entry in the tree's context menu. A user cannot look at the details of a file or a folder. Clicking Properties on a selected file should open a box titled with the file's name that shows its size in bytes. The same entry on a host or folder node in the tree should open a box for that node. For a host, the box should give its address and the server software, shown as unknown when the host does not answer.

Today FolderPane builds a Properties action on the file bar, but nothing connects it to anything. In makeTreeMenu the tree's "プロパティ(&P)" entry is added already disabled. The main window never marks FileBarButton::Properties as available. The pane needs two signals. One asks for the properties of the first selected item, and the other asks for those of a tree node. The window answers them by building a PropertiesView and running a PropertiesDialog. A host lookup goes over the network, so the window uses short timeouts and a wait cursor while it holds. I will also not open the box while a crawl runs.

Some edge cases need care. The item action has to do nothing when there is no current node or nothing is selected. The tree entry should be enabled only for a node that has a parent, because the roots are schemes and drives. It also needs the command to be marked available. After the dialog closes, the Enter that closed it must not fall through and open the list item, so the pane has to hold Enter. The existing pane test that lists which buttons are enabled must now expect Properties to be on.

The new test selects b.html under the fixture host and triggers the bar action. A timer then reads the modal box's title and the text of its Label8 and accepts the box. The test checks that the title is "b.htmlのプロパティ" and that the label ends in "バイト". Next it emits folderPropertiesRequested for the host's node. It expects the title "127.0.0.1:8631 のプロパティ" and "（不明）" as the software, since nothing serves the fixture during that step.